The VT100 parser can only be fed one byte at a time, and every call returns one event. Received data is mostly plain text, so a caller that wants to copy a run of ordinary characters to the screen in one go cannot. It has to go through the per-byte path for each character. Common bytes inside escape sequences are also slower than they need to be. I want a way for a caller to hand the parser a buffer and learn how many leading printable characters it can treat as text at once. The parser must report exactly what byte-by-byte feeding would report, and end in the same state.

Today the inline ProcessChar takes a shortcut only for bytes of 0x20 and up when the state is psIdle or psGotCommand. There it stores the byte as a one-byte Sequence, sets CommandCode to IpVT100Cmd::Char, and returns pctChar below 0x7F or pct8bitChar otherwise. Everything else goes through vtpProcessByte. That includes two very common cases: the byte after a control character that interrupted a sequence (psGotInterCommand), and CSI parameter bytes while in psParsingANSI.

The new bulk entry point has to agree with ProcessChar exactly, so its rules follow from the inline path. It only takes 0x20..0x7E. DEL comes back from ProcessChar as pct8bitChar, not pctChar, so it stops a run, and so does anything from 0x80 up. It takes nothing when the parser is inside a sequence. The tricky state is psGotInterCommand. If the interrupted state saved in SavedState was psIdle or psGotCommand, a printable byte would be a plain character, so the run can be taken. Otherwise it returns 0. After taking n bytes the parser must look as if the last of them went through ProcessChar: ArgCount 0, CommandCode Char, Sequence[0] the last byte, SeqLen 1, and state psGotCommand. An empty buffer, or one starting with a control byte, leaves the state untouched and returns 0.

While I am here I also want to move more of the common work inline. For psGotInterCommand, ProcessChar first resumes the interrupted sequence: it clears ArgCount, resets CommandCode to None and restores SavedState. Then it carries on as for any other byte. This probably mirrors what vtpProcessByte does now, and I need to check that it does before relying on it. In psParsingANSI, a byte in 0x20..0x3F is appended to Sequence and returns pctPending, but only while SeqLen is below MaxSequence. When the buffer is full the byte falls through to vtpProcessByte, so overflow handling stays in one place. Storing ':' or '?' here is fine because the argument parser judges those bytes when the final byte arrives.

That argument parser is the other piece. vtpParseArguments and vtpValidate today run as separate steps, and the CSI table carries a Validate flag. I would rather do a single pass in which vtpParseArguments takes the value an omitted argument becomes. Each table row then gives its minimum, maximum and default. The rows that skipped validation become 0 to MaxArguments with IpArgOmitted, so they behave the same without a flag. A 256-entry kind table (invalid, digit, separator, end) can drive that pass. The implementation file needs algorithm, and the header needs cstddef for std::size_t.

Doing the bulk path as a loop of ProcessChar calls in the caller would not help. The point is to let the caller blit a whole run and update the parser's state once.

The tests should pin down the specific cases. "Hello\r\n" yields 5, with Command Char and sequence "o". A control byte gives 0, DEL and 0xE9 stop a run, and a length of 0 gives 0. Inside "ESC [1" the bulk path yields 0, and it still yields 0 after a CR interrupts the sequence. After that, "2;3H" must still complete as CUP(12,3). On top of this, a randomized comparison over a mixed alphabet should check that alternating the bulk path with single bytes produces the same event stream as pure byte-wise feeding. That checks the state handoff on 200 random streams of 300 bytes each.